Kits cannot yet be chosen from a pick list the way single tools can. That makes it hard to issue a whole kit from the employee issue dialog, and a warehouse manager should only ever be offered kits from his own warehouses. When a caller narrows the list, that narrowing must still apply, and the manager's limit must come on top of it, not replace it. Kits also need labels printed the same way tools do, and anyone should be able to print them. The same pick-list behaviour must keep working for tools.

Today only the tools register, in declareNarzedzia, has a pick list with a row rule. That rule is an inline lambda. It reads the caller's "filter" parameter and logs it along with the call signature. Then, for a session that is not admin, it adds managedOnly on nrz_fk_mgz. When both conditions are present it puts each in parentheses before joining them with AND. It marks the rows as fixed only when the resulting filter is not empty. declareZestawy has no pick list at all. Its commands block registers the add/edit/delete commands and directly instantiates ZestawyCmdWydajPracownikowi.

The issue dialog is gaining a way to scan a kit code or pick a kit, and choosing by hand needs a kit pick list. The kits list needs exactly the same rule as tools, and only the warehouse column differs: zst_fk_mgz instead of nrz_fk_mgz. Copying the lambda would leave two copies of the subtle part, the rule that the manager's warehouses narrow the caller's filter and never replace it. So I will lift it into a free function that takes the warehouse column and returns the std::function the pick list expects. Tools then use it with "nrz_fk_mgz" and kits with "zst_fk_mgz". The column arrives as a const char* and is captured by value. That is fine for the string literals passed here, but it should not be called with a temporary buffer. I could instead have made the register declaration compute this generically from its warehouse tab. That would reach into code every register shares, for two users, so a named helper next to the declarations is the smaller step.

The edge cases stay as they are. For an admin with no caller filter the filter is empty and fixed is false, so the full list is offered. For an admin with a filter, only the caller's condition is used, without extra parentheses. With no current session the manager clause is skipped, as before. The parentheses matter only when two conditions meet, because a caller filter containing OR must not bind with the warehouse clause.

The kit pick list is declared as "ZestawyListaWyboruCommand" in the pick-list context. It shows zst_kod and zst_nazwa, so a person can recognise a kit by code or name.

In the commands block I am adding a kit label command, "ZestawyCmdEtykieta". It reuses NarzedziaEtykietaCommand with everyone(), since printing labels changes nothing. The label loader is being split so that it can build kit labels from its own query. I still need to check that the label command tells kit keys apart from tool keys when loading labels. I am also taking the direct registration of ZestawyCmdWydajPracownikowi out of this block, because issuing and moving kits is being gathered with the kit movement commands. I need to verify that "Wydaj zestaw pracownikowi" is still registered from there, since the register's action depends on it.

Tests should pin down several things. A manager's kit pick list contains only kits from his warehouses. A caller's filter combined with that limit yields the intersection, not a union and not a replacement. An admin sees every kit. The tools pick list behaves exactly as before. The kit issue, return and transfer scenario should pass end to end, including the refusal when another workstation holds one of the kit's tools.